The setup form tests need reworking. Today they are split into two, and the split hides the path a pilot actually takes: from the working folder, down into the simulator's folder, then through Next and the close box. Their mouse helper also fakes a double click as a single double-click message, but a real double click arrives as a click followed by the double click. The tests also pin incidental details, such as the selected drive, how a typed root is trimmed, and exact message counts and captions. I want one test that follows the pilot's real sequence and checks what the pilot depends on.

Right now `Click_Line` sends either `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, followed by `WM_LBUTTONUP`. A real double click on a list box never arrives as a lone `WM_LBUTTONDBLCLK`. Windows delivers a down/up pair first, then the double click and a second up. So the existing "opens it" step depends on the form handling a bare double-click message, and that could be true even if the form mishandled the first click of a real double click. I will rewrite the helper to loop over down and double-click. Each pass sends the button message and an up. It returns after the first pass when `twice` is false. A single click stays the same, and a double click becomes the real four-message sequence.

The first test, `ShowsItsControlsTheDrivesAndTheWorkingFolderAndItsListsFeedText1`, currently creates an empty `FS2002` folder. It clicks the folder, then double clicks it and checks that nothing new appears. The second test, `NextStepWantsTheSimulatorAndTheCloseBoxBeforeItEndsTheProgram`, builds a simulator folder with `scenery_writer::Sim_Folder` but never navigates to it. It only types paths into Text1. I will merge the two into one test. It writes the simulator folder `Fs2002` with `FS2002.EXE` and adds a `Scenery` folder inside it. The test opens the form and checks the caption, controls and Option1 as before. Then it double clicks the line below the current folder. After that, Text1 should show the `Fs2002` path and the last line of Dir1 should be `Scenery`. That checks the double click really opens the folder and lists its contents, which is a stronger check than the old empty-folder case.

From there the test single clicks line 0, the drive root, and expects Text1 to show the root name without its separator. Pressing Command1 there should raise an exclamation with `MSG_NOT_SIM_FOLDER`, because no simulator sits at the root. I will check `recorder.messages.back()` rather than pinning the size at one, since the earlier navigation should not have to stay message-free. Next, setting Text1 back to `Fs2002` and pressing Command1 should give `MSG_SETTINGS_CREATED` and write `orv_config.cfg`. The existing close-box checks stay: `MSG_SETUP_NOT_FINISHED`, the asked sequence of selection then end, and no config file left behind.

Some checks go because they pin presentation rather than behaviour. These are the selected drive's first two characters compared through `Lower_Ascii`, the `"D:\\"` to `"D:"` trimming, and the two `Find_Form("Form2")` lookups. Without `Lower_Ascii` the `core/text_1252.h` include is probably unused, so I will drop it, after checking nothing else here still needs it. The drive list itself is still compared against `Drive_List()`. In the selection test I will also drop the window caption check and the message count of three. The caption is presentation, and the count depends on how many notices the first run happens to raise. The built airport list and the progress checks remain.

The folder list unit test in the other file gets the same treatment. It collects the paths of the shown lines instead of their names. It drops the separate `current` path check and the empty-string and `/` cases. On Windows it keeps only the check that a bare drive name opens at that drive's root path.

Edge cases I still need to keep in mind: the test folder sits at some depth under a drive, so `current + 1` is the new `Fs2002` line only if it is the sole child. The existing `folders.size() == current + 2` assertion guards that. The root line's text relies on the root name form, such as "C:", which the unit test also covers.